The trading fuzz harness keeps its shared link setup under tests/fuzz, in its own tradingfuzz namespace. Each fuzz target re-implements the byte slicing of its input and has to remember to copy every payload to an exact-size heap buffer itself. Other test helpers already sit in tests/support under testsupport. I want the trading fuzz link moved there and renamed to match, so there is one namespace and one place for this setup. The exact-size copy should happen without each caller having to remember it.

Today the message fuzz target reads each entry by hand. It checks that at least a MessageHeader plus two bytes remain, memcpys the header and a uint16 length, and advances data and size by hand. It clamps the length to what is left, then calls tradingfuzz::exactCopy to build a heap buffer of exactly that length before calling Link::dispatch with a span. The copy is what lets a read past the payload be caught, but every target has to remember to make it.

I am moving the link into tests/support as testsupport::TradingFuzzLink, reached through tradingFuzzLink(). Its dispatch will take a raw pointer and size and make the exact copy itself, so callers cannot skip it. The header and length reads go through testsupport::take from the shared fuzz_bytes.h, which probably copies a trivially copyable value off the front and advances the cursor. That reading is an inference; I still need to check take and confirm that exactCopy now lives in that header. With the two takes chained, input too short for a header or for a length still ends the loop, as the old size check did. The clamp on length, the masking of sequence to 16 bits and the `% 42` registration stay as they are. The target advances past the payload only after dispatch returns. I add an explicit `<algorithm>` include for std::min and drop `<cstring>`.

Other users have to follow the rename. The link itself now uses testsupport::ShmTestDir, and the compact BSON tests and the quote benchmarks use testsupport:: instead of test_support::. A quick fuzz run over a corpus, including a truncated trailing header and a truncated trailing length, should stop cleanly, and a payload read past its clamped length should still trip the sanitizer.